Sailing calculations go wrong near the 180° meridian and between points on opposite meridians. Plane sailing from 179.5 W to 179.5 E is treated as 359° of longitude instead of one. Great-circle courses between points on the same or opposite meridians can come out with the wrong heading. Distances and courses should always take the shorter way round, and a route over a pole should start due north or due south.

`PlaneSailingDist` builds the departure from the raw `lon1 - lon2`. Two positions a mile apart either side of 180 therefore give a departure of nearly 360° times cos lat. I want a longitude difference reduced to (-180, 180]. `std::remainder(lon1 - lon2, 360.0)` does this exactly and lands in [-180, 180]. I fold -180 to 180 so the range matches the documented half-open interval. The same helper, applied against zero, wraps a single longitude. I'll declare both in the header, because the LOP intersection, the fix averaging, LOP transport and meridian-passage longitude also need to wrap across 180. Those callers still need to be checked against the new helpers.

In `GreatCircle`, when `SinD(dlon)` is zero the points lie on one meridian or on opposite ones. The quotient `t = sin dlon / v` is then zero whatever the sign of `v`, so the north/south side is lost. In that case -v (cos φ1 tan φ2 − sin φ1 cos dlon) alone tells whether the path starts north or south. On opposite meridians, going north means crossing the north pole. So I set course to 0 when `v < 0` and to 180 otherwise, set status 0, and return early. The distance is already computed at that point. When `v == 0` as well, I leave the existing path alone. The destination-at-a-pole case returns before this and is untouched.

Tests should pin down a plane sailing from (10, 179.5) to (12, -179.5) at about 133.759 NM. They should also cover opposite-meridian great circles over the north pole and over the south pole, including the -180 spelling and the cases where the nearer pole is the less obvious one.